The editor reads a banner's keyword in several places, and each place keeps its own copy of the opening text and of the " ]---" end marker, with its own parsing. The colouring line index and the action outline should read a banner line the same way from one shared definition, so they cannot drift apart.

Right now the line index keeps private BannerStart and BannerClosing strings. ActionOutline has its own Pattern and Closing, and keywordsOnLines works out offsets by hand. Both search for " ]---" after the opening. Both treat a line with no marker as a keyword that reads on into the lines after it. The two searches are written separately, though, so a change to one would not reach the other. I'll put the literal reading into the ModFormat header as bannerKeywordEnd plus a literalBanner function. It returns an optional result holding a QStringView of the keyword and a closed flag. A view keeps the per-line scan from copying anything. The header comment also has to say that this is the editor's literal reading only. Tools that care about what a script does should keep reading banners the way installers do, through ModReader.

Both callers then need updating. LineIndex::readLine turns an unclosed result into its read-on BannerKeyword. keywordsOnLines starts from the keyword the helper gives back. If a line is not a banner at all, it pushes an empty keyword so the list stays aligned. Tests should cover four cases: a closed banner, an unclosed one that reads on, a line without the opening, and a line with two " ]---" markers, where the first one has to win.